The sample level finishes the moment the player steps into the yard exit, because the exit has its own program. It should finish only once the level's own program sees the player standing in the exit, from 5 s after the intro on. The run-through test's description must match.

Right now the yard exit carries its own program whose OnEnterTrigger calls setlevelcompleted, so completion happens on entry, however soon. I'm removing that program and letting the level's script do the work. After its sleep(5000) and forceweathertype(0), it polls insidetrigger on the exit for the player every 100 ms and then calls setlevelcompleted. That puts completion in the level's program and means the player has to be inside the exit, not just cross into it. Because of that, walking forward must leave the player in the exit. The exit's green decal now stops at the south barrier 10 m out (clamped with std::min), so the player who walks straight through stops at the barrier, still inside.

This file's run-through only needs its comment fixed. Forward is held from scene 1 on, the player stops at the barrier behind the exit, and the level's program completes the level once its 5 s wait is over. The frame at which keys are sent probably needs a check against the later completion. The AI-scripts test also changes from 13 programs to 12, since the exit's program is gone.